The sequence search dialog tests still write their list and player files as Shift-JIS bytes. The project now keeps text in memory as UTF-8 and applies Shift-JIS only at the edges. These fixtures should hold the same UTF-8 text the app reads. That way the tests for pattern history and for the player list falling back to the English file check the behaviour the app really has.

Today PatternsEnterTheHistory and PlayerListFallsBackToTheEnglishFile build their fixture files with core::sjis(...). That converts the UTF-8 source literals to CP932 before QFile writes them. The expectations on the other side are QString::fromUtf8 values. Elsewhere the project is moving its internal text to UTF-8. The statistics formats are now plain UTF-8 strings, and the reader tests feed UTF-8 bytes. So the suggestion and pattern lists probably now read their files as UTF-8, and the Shift-JIS fixtures no longer match what the loader expects. core::sjis may also be going away or changing meaning.

The smallest fix is to write the literal text unchanged. I wrap each literal in std::string(...) and keep .c_str(), so each call keeps the same shape and only the encoding changes. The CRLF endings, the blank line, the "# 居飛車" comment and the "# players" comment line all stay, so the existing expectations still apply. Those are the "羽生" fallback, the "谷川" override once 対局者.txt exists, and the history contents. I still need to check that the code that loads these files decodes them as UTF-8. If it still expects CP932, the tests would pass only by accident for ASCII and fail for the Japanese names.